When a damaged or very large archive is scanned, the entry table is built in one contiguous block. Growing it can briefly need about twice the table's size in memory. A big table should grow without that peak, so that huge or hostile archives stay within memory.

Today the archive holds its entries as a std::vector<CFileHeader>, filled in discovery order, with the index being the position. When a vector outgrows its capacity, it allocates a larger block and moves every CFileHeader across. At that moment the old and new storage coexist, so a large table briefly costs roughly double. A std::deque grows in chunks and never relocates what it already holds. I'll add a name, EntryTable, in this header and give the entries member that type. Indexing by position keeps working. The salvage scan's constructor must take EntryTable& instead of a vector, and every other place that assumes contiguous storage needs a look.

Element addresses are an edge case. openedEntry is a raw pointer into the table. A deque does not invalidate references when appending at either end, which is probably friendlier than the vector was. Still, code that does pointer arithmetic or calls data() on entries would break, and I need to check for it. A test should build a table by scanning and check that the entry order and lookup by index are unchanged.